The editor's settings file is read and rewritten whenever a setting is read or saved, and it trusts whatever sits at that path. If the file is a FIFO, a link to /dev/zero, or XML with another root, a read can hang, never end, or treat foreign content as settings. A value nested tens of thousands of elements deep, stored entity-encoded, gets parsed again on every save and can crash a write or stall it for seconds. Reads should return defaults at once. A single bad value should be dropped while the other settings stay. A file that cannot be used should be kept aside rather than overwritten, so nothing the user had is lost.

Today kd::EditorSettings exposes file(), write, readBool, readInt and readText. The existing tests cover one key per access in the config folder and an unwritable place that reports the loss: a folder where the file should be makes write return false and reads fall back to defaults. What the reads and writes do with an odd file is not pinned down. Reading probably goes straight through the framework's properties and XML handling. Nothing checks what kind of file is at the path, and the comment I want on the new test says the framework parses values again on every save.

That is where the trouble comes from. A FIFO blocks the reader until some writer appears. /dev/zero never reaches end of file. Another root element is not our settings, yet a save would overwrite it. Then there are values. The file can hold a value written as "&lt;a>" repeated, with no literal '<', so the file as a whole looks harmless. The framework decodes it into elements nested `levels` deep and parses them. Nesting that deep can exhaust the stack, and a value dense enough in entities keeps the parser busy for seconds.

The other pieces of this work take the same approach to the app's settings, presets, key maps and the report's log tail. Only regular files are read, size and depth are bounded, and what is refused is told or set aside, not read or discarded. For the editor settings I want two levels of refusal. A single value the guard refuses is dropped and the other keys are kept. A file that is dense enough, or not a settings file at all, is refused whole. Reads then see an empty file and return their defaults immediately, and the first write moves the file to a sibling named KELDRA.settings.refused before writing a fresh one. I prefer moving it to deleting it, because the user may want it back. I prefer waiting for the first write to moving it on read, so a mere read never touches the disk.

Several edge cases need care. A FIFO is moved as it is, so the set-aside entry still exists as a FIFO. A symbolic link to /dev/zero has to be moved as the link, never followed, so the check on the set-aside entry accepts either exists() or isSymbolicLink(). For another root the set-aside file must hold exactly the original text. The written file must never carry the dropped key again. Without that, a deep value would come back on every save.

The test file needs functional, for the case table of maker functions, and sys/stat.h for mkfifo. The helper nestedValue builds the encoded nesting. I use 40000 and 60000 levels. In this test the smaller depth is a value the guard drops: kdWindowPct stays at 150, kdOther reads empty and disappears from the rewritten file, and nothing is set aside. The larger one gets the whole file refused: kdWindowPct falls back to 100 and the set-aside file holds the original text.

The second test runs the three unusable shapes through one loop. Each should read as the default, accept a write that reads back, and leave something at the set-aside path. The tests only fix the outcome. The exact bounds stay with the guard.